On X11, the pointer monitor reads every raw pointer move, a hundred a second and more, even when the pointer is nowhere near the island. That is wasted work while someone just moves the mouse. Moves should be read only where they matter, and hovering, opening, drag-and-drop onto the island and closing on leave must keep working.

Today the pointer monitor interface has `followsPointerEverywhere()`, and the notch controller uses it to decide whether the closed island takes the pointer over its own shape. On X11 the monitor follows the pointer everywhere, so the closed island lets the pointer through and depends on the monitor to hear every move. I want the X11 monitor to read moves only over the application's own windows, while a button is down, and while someone asks for them. So I need a separate question, `tellsEveryMove()`, which by default returns what `followsPointerEverywhere()` returns. I also need a way to ask for every move, `followMoves()`, which returns a Subscription. The base version returns an empty subscription, so monitors that already tell every move need do nothing.

I keep these apart rather than making X11 answer false to `followsPointerEverywhere()`. Everywhere-ness still means something else: X11 can still see a pointer anywhere once it follows. The controller then checks `tellsEveryMove()` for `takesPointerWhenClosed()`, and the closed area takes the pointer so that arrival is heard. While the island is open, the controller follows moves so that leaving closes it, and it cancels the subscription on close or when hidden for fullscreen. The fake monitor needs an `everyMove` switch and a follower count. Tests should pin down three things: the closed area takes the pointer when moves are not all told, a follower exists exactly while the island is open, and none is left after close.